When the pairs file fails and the listing has to recount, every counted value goes through the sink as one (count, value) call. This costs a callback per value on a path that may cover a range up to L2. The values are also formed one past each other, which can step one past L2 when L2 is at the top of the range. The listing should take the counts block by block, the same way the scan already receives them, and should work out each value from the block's start so that no value past L2 is ever formed.

Today the Listing's RecordSink takes (count, value) one at a time. In Census::report the recount lambda unpacks each block of counts from countDivisorSums into one sink call per value. Listing::pass then compares each count against first and last. The scan works the same way: it keeps a running N that is incremented after every value. After the last value that increment goes one past L2, and that may not be representable.

I want to change RecordSink to the same shape that countDivisorSums hands out: a first value and a std::span of const common::Count, where counts[k] is the count of first + k. Then recount can pass the sink straight through with no adapter. Listing::pass will loop over the span and compute each value as start + k, and scan will do the same in place of ++N. This needs <span> in the header. The parsing path in forEachRecord also has to produce spans of this shape, so that part needs a look. A test should check that the listing stays the same after a file failure, that a recount covers partial blocks and their boundaries, and that it works with L2 near the largest bound.